When the device's configuration is read back, the configuration box shows some values as the firmware shortens them. A trigger edge, for example, appears as "RI" instead of the choice the configuration window offers. Operators have to guess what these abbreviations mean, and the box does not match the wording they see when setting the value. The readback box should show the full choice from the configuration window when a shortened value clearly stands for exactly one of them. Numbers, and values that are already a full choice, stay as they are.

In OnConfigReadback, each command key in the readback goes through ReplaceKeyWithDescription. That turns the key into its description, but the value after it is left as the device sent it. For keys whose choices are words, the firmware sends a prefix of the choice, so the box shows fragments like "RI". The configuration window's choices for a key probably come from PageRules::TemplateItems. I will expand the value by matching it against those items, rather than keeping a separate table of abbreviations that could drift from the window.

The expansion has to be cautious. It applies only when the value is non-empty and all letters, so numbers pass through unchanged. If any item equals the value exactly, there is nothing to expand. If any item contains '#', the choices are probably numeric or templated, so I stop. If more than one item starts with the value, the match is ambiguous and I leave the value alone. An empty result means no change. I assume ReplaceCommandValue keeps the text unchanged in that case, and that still needs a check. The value is replaced before the key's description is substituted, because GetCommandValue locates the value by the key itself.

Tests should cover these cases. A trigger edge "RI" reads as its full choice. A numeric value is unchanged. A value equal to a choice is unchanged. A prefix shared by two choices is unchanged. A key whose template items contain '#' is unchanged.